Today the unit simulator can only inject reply faults at random percentages or at a given request number. That makes it hard to test how a client copes when one particular request keeps failing on every retry. Users want command-line options that name a request, for example --no-reply-to R01B05 or --garble-reply-to R01a00. Every matching request, each time it arrives, should then get that fault, while other requests are answered normally.

Right now faults come from the rates (--drop, --garble and the rest) or from faults scheduled at a request number. Both are tied to how many requests have been served, not to what the request says. So a test cannot guarantee that a retry of the same read fails again. I'll add per-fault options that match on the start of the request text and can be given more than once. Rules keep the order they were given in, so the first matching rule applies. The faultPlanOf helper turns the parsed rules into the plan. The parser must reject text that is empty, has spaces, or doesn't begin with R, W or S. That last check catches a missing kind letter such as "B05".

This end-to-end test should pin down three things. First, a dropped request stays silent on repeated tries, checked with a short timeout. Second, a garbled request comes back garbled every time. Third, a neighbouring request (R01B04, which the rule for R01B05 does not match) still gets a normal reply. The process should also exit cleanly afterwards.